Downloads can hold the program indefinitely today. A site that sends a few bytes every so often never trips the stall time-out. Nothing caps how long a transfer may take as a whole, or how many bytes it may write. A server that sends more than it announced, or announces no size, can fill the disk. Closing the program cannot interrupt a transfer that hangs.

Wanted: every download ends within a total time and is refused past a byte limit for its kind of file. A close of the program ends a hanging download promptly. In each case the existing target file stays untouched.

Right now the write callback hands the received bytes straight to fwrite on the FILE pointer it is given. The only limits are a connect time-out and a stall time: less than one byte a second for stallTime. A trickle of a couple of bytes every 50 ms clears that bar forever. A body of any length is written to the part file. There is also no hook through which a closing program can interrupt a transfer that is still in progress.

I want two more limits in DownloadLimits: totalTime, enforced with CURLOPT_TIMEOUT_MS, and maxBytes. Byte counting must be done in the write callback, not only through CURLOPT_MAXFILESIZE_LARGE. That option only acts on a size the server announces. A chunked or unannounced body has to be cut off as bytes arrive. So the callback gets a Transfer context holding the file, the limit, the running count and the flags. It returns 0 once the next chunk would go past the limit, which ends the transfer. I compare bytes against maxBytes minus written. That way a body of exactly the limit passes, and the comparison cannot overflow. For stopping, a progress callback checks an optional stop predicate. libcurl calls it about once a second even when no data comes, so a silent site still ends within roughly a second of the request to stop. The flags let the log say why the download ended: "ended: the program is closing" or "larger than N bytes". A time-out keeps libcurl's "Timeout was reached".

Because a handle may be reused, I set every option on each call, so no earlier transfer's context lingers. Each kind of file gets its own limits: a small cap for versions.json, larger ones for data files, release notes and the program archive. Callers still need to be checked to pass the right limits and the stop predicate. A call made after the stop has already fired should not contact the site at all.

The tests should cover these cases. A trickle and a silent site each fail within a few seconds under a 400 ms total, log the time-out and keep the target. Announced and unannounced 5000-byte bodies are both refused at a 1000-byte limit. Exactly 1000 bytes succeeds and is written intact. A stop during silence ends the download within about a second, logs the closing message, and leaves a second call making no request.